Writing a plan out as JSON spends more time and memory than it should on each work's "front_jobs" and "behind_jobs" lists. The lookup that finds the works linked before and after a work is built on a node-keyed container, and every query hands back a freshly allocated list, so a large plan pays for many small allocations and scattered lookups during export. I want the export of linked jobs to be cheaper, especially for big plans, while the JSON it produces, including the ids and their order, stays exactly the same.

Right now the WorkLinks constructor walks the document's tasks and pushes each task's entry into starting_ keyed by pert_predot and into ending_ keyed by pert_postdot, each key owning its own vector. CollectAt finds the node with a keyed lookup and walks that vector. It marks works as seen with the stamp, and where a work is virtual or hung it probably queues it in pending_ so the walk can pass through it. Linked then returns a new vector of found indexes, sorted. CPertJob::WriteJsonMembers calls Linked twice per job, once backwards for front_jobs and once forwards for behind_jobs, so every job costs two allocated results, and the container itself holds one small vector per node.

I'll flatten both indexes into one sorted vector of (node, entry) pairs each, reserved to the task count, filled in one pass and sorted once. A lookup becomes a lower_bound on (node, INT_MIN), then a walk while the node still matches. Going by the entry / 2 in CollectAt, the entry is probably 2·i plus the pass-through flag, so entries are never negative and INT_MIN is a safe lower bound. Sorting the pairs sorts the entries within a node, and since they are built in rising i, the order of visits matches the old per-node vectors. Either way found is sorted at the end, so the output order holds. A node with no works simply finds no match and yields nothing, as the failed find did before. The member type changes in the header as well, under a name like NodeEntries, and the climits include is needed for INT_MIN.

For the allocations I'll add a Linked overload that fills a vector the caller owns. It clears the vector first, so a reused buffer never carries old indexes, even when doc_ is null. The returning Linked becomes a thin wrapper for any other callers. The stamp wrap-around reset stays as it is. WriteJsonMembers then keeps one vector and reuses it for both directions, writing each result before the next call overwrites it.

Tests should pin down that the front and behind id lists match the old behaviour on plans with chains through virtual or hung works, with several works sharing a node, and with nodes that have no works. They should also check that reusing one vector across calls and directions gives the same results as fresh calls, and that a null document yields an empty list.